The printed report leaves out the mounting direction chosen on the component page, so the sheet cannot record how the part is fitted. The report should print it, in either language, as the orientation code and its sign (for example "Mounting direction: Zx -"). A damaged project with an out-of-range code should still print. While here, the English disclaimer misspells "recommendation".

The shared report frame builds the common items every report reuses: the disclaimer lines, captions, values, labels. Nothing there prints the mounting orientation. The rotary report's data carries `Orientamento` and `Segno`, but no item renders them. I'll add a shared builder next to `AvvertenzaReport` that takes the language, the orientation code and the sign. It returns one right-aligned Arial 12 label named "PRLMontaggio" on the line of "Input:". I'm putting it in the shared file, not inside the rotary builder, so other report layouts can probably reuse it. The code maps through a six-entry table, Xy Xz Yx Yz Zx Zy. Anything from 6 up prints "?" instead of indexing past the table. The sign prints as " +" or " -". The header needs `<cstdint>` for `std::uint8_t`.

The rotary builder then adds this label, converting `Segno` to bool with `!= 0`. The tests should pin down the exact text in both languages, for example code 0 with the sign off giving "Xy -". They should also check that an out-of-range code prints "?".